When a save is killed or crashes partway through, its temporary copy stays beside the target file for good. Nothing ever removes it. For large files these leftovers pile up and waste disk space, one full copy per interrupted save.

Later saves should clear out such leftovers. They must never touch a temporary that belongs to a save still running, in this process or another, and must never touch any other file. Small files should not pay for the cleanup, and a save must never fail because the cleanup ran into trouble.

Today createTemporary names each temporary ".name.tess-" plus six characters drawn from a pseudo-random sequence seeded by the clock and pid. It opens the file with O_EXCL and tries up to 100 names. TemporaryName takes the file away when writeFileAtomically throws, so ordinary failures clean up after themselves. A kill or crash skips that. Nothing ever looks for the orphan again, so each interrupted save of a large file leaves a full copy in the folder.

The hard part is telling a dead save's file from a live one. Judging by modification time would remove the file of a slow save that is still writing. Putting the pid in the name breaks when pids are reused and across machines sharing a folder. I want something that ends exactly when the writer ends, and flock does that: the kernel drops the lock however the process dies. So every temporary is locked from just after creation until after the rename. A sweeper takes only what it can lock. One catch is that writeFileAtomically closes the writing descriptor early so it can catch late write errors. The lock belongs to the open file description, so a dup'd lockHolder keeps it held through the rename.

There are two races. First, a sweeper can lock and unlink a freshly created file in the moment before its creator locks it. So after locking, createTemporary compares the name's lstat with the descriptor's fstat by device and inode. If the lock was Taken, or the name no longer points at this file, it moves on to another name, and the FileDescriptor closes the stray descriptor. Second, the sweeper can open a file just before its save renames it onto the target and then lock it after the save ends. It must recheck the name under the lock before unlinking, or it would remove a name that now belongs to something else. On a file system without flock support, the lock attempt reports Unsupported. The save goes ahead anyway, and the sweeper skips everything that is not Locked, so nothing there is ever taken for stale.

Matching has to be strict. Only entries of exactly the prefix length plus six characters, all from the digit set, count. The digit set and length become shared constants so the generator and the matcher cannot drift apart. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It also returns early when the target's name is empty, "." or "..".

Listing a folder costs something, so writeFileAtomically sweeps only when size is at least kSweepFromBytes, 256 KiB. Small exports such as sprites skip it. The sweep is noexcept and swallows everything. The declaration and constant go in the header. I need dirent, sys/file, memory, string_view and vector. string_view::starts_with needs C++20, which the build probably already uses, but I should confirm that.

Tests should pin down several things. An unlocked leftover is removed by a large save. A leftover held under flock by another descriptor survives. Look-alike names survive: wrong length, a character outside the set, or a temporary of a different target. A save below the threshold leaves leftovers in place. A symlink or directory with a temporary's name is not removed. A save still succeeds when the sweep cannot read the folder. I would also check that a save running in parallel with a sweep still renames its file into place.